When a reply handler opens a nested event loop that never returns, for example a message box left open on a streaming bench, the bytes that bench hands on meanwhile pile up in memory without limit. That waiting input should be capped so memory stays bounded. The newest bytes should still decode once the outer reply finishes, and it should be possible to see how much was thrown away.

Today Link::Receive checks whether bench k is already being assembled. If it is, it appends the new bytes to pending_[k].Bytes, sets LineError only when the buffer was empty, and returns. Nothing limits that vector. A nested loop that keeps receiving on a streaming bench therefore grows it for as long as the loop lasts. I want a fixed cap, kPendingLimit, and when the buffer goes past it I drop the oldest bytes from the front. Keeping the newest is right because the stream is what matters once the outer call returns. A frame cut at the front fails its checksum and is dropped, so the parser can resync without any special handling. Rejecting the new bytes instead would keep stale data and lose the latest replies.

I count the dropped bytes per bench in a droppedPending_ array and expose the count through DroppedWhileHandling(k), which returns 0 when k is out of range. The test floods two full-limit blocks of noise and then one ACK frame while the first status is being shown. It should check that the dropped count equals the limit plus the overflow of 4, which means the ACK frame is 4 bytes. It should also check that the second ACK still decodes afterward.